The THash1 tests only pin down keys that share a bucket's chain. Several behaviours that callers rely on are left unchecked. When a key sits alone in its bucket, and bucket 0 in particular, nothing checks what a repeated insert reports about where the key sits. Nobody asserts that a bucket drops its own value once its first key moves into the chain. Iteration before the first IterateBegin, and past the last key, is never checked. Neither are out-of-range bucket positions. I want tests that fix these behaviours so that later changes to the hash cannot quietly break them.

As far as the tests show, THash1 keeps a key that is alone in its bucket in the bucket itself. When a second key lands in the same bucket, the first key moves to the head of a chain. Insert2 reports a position as a bucket number plus an item pointer. GetValue, SetValue and the Iterate calls work on such positions. The current tests exercise the chained case well: 3, 19 and 35 sharing low bits, value transfer to the chain head, and a repeated insert of a chained key. The single-key case barely appears. The only negative lookups are 51, 4 and -13, and none of them probes a bucket that holds exactly one other key.

The first gap is lookups. I add 21 to the absent keys, because bucket 5 holds 5 alone, so the lookup has to compare against a key kept in the bucket rather than walk a chain. In the value-transfer test I also assert that GetValue(3, nullptr) is null once 19 has joined. The moved value should now live only on the chain item, and a stale copy left in the bucket would go unnoticed today.

For the repeated-insert test I loop over keys 0 and 5. Each one is inserted with its tagged value, then Insert2 must return false and report bucket equal to the key and item equal to nullptr. GetValue at that position must return key+1000. Key 0 matters because bucket 0 and a null item together could easily be mistaken for "empty" or "no position". The count should end at 4, and IterationOrder should come out as 1000, 1003, 1019, 1005. That also confirms the lone keys sit in bucket order around the existing chain.

Iteration at the edges gets its own test on a small THash1(2) holding 0, 3 and 7. Going by the comment, 3 and 7 share bucket 3's chain, so the table probably has four buckets. Before IterateBegin, IterateGetValue should give null and IterateNext should return false without starting the walk. After Begin the values should run 1000, then two steps on to 1007. One more IterateNext returns false, the value goes null, and a further IterateNext must stay false rather than wrap around. I also probe GetValue at bucket -1 and at bucket 4, just past the four buckets this setup implies. Both should return null rather than read outside the table. I keep this separate from the existing EmptySetAndBadPositions test because it needs a populated table.

These are test-only additions and need no change to THash1 itself, unless one of them fails. In that case I need to look at the hash code before deciding what is wrong. The helpers InsertWithValue, Untag and IterationOrder already exist in this file, so I reuse them as they are.